The Fenra32 calculations can only be run from the main window today, so a target file cannot be checked in a script or compared against known results automatically. I want a command-line calculator, fenra32-calc, that takes a target file and writes the result report, the curve data file for data set N of a given kind, or the four stopping results per data set at full single precision. It should accept --db for another element database and -o for an output file. It should give the same numbers as the window and report problems on stderr with distinct exit statuses for failures and for a wrong command line.

This source file is only a placeholder comment that says it is replaced by the batch calculator. The entry point its header will declare, RunBatchCalculator, has no body yet, so nothing actually runs a calculation outside the window. I need to write the driver: parse the arguments, open the element database, read the target, calculate, and write the output. Argument parsing, the curve walk, the report text and the target reader already exist or are being built alongside this, so this file only ties them together.

The main requirement is that the numbers match the window. The window shows a data set before it calculates it, and showing it may change state, so in CalculateAll I call ApplyDataSetDisplay before CalculateDataSet for each set from 1 to DataSetCount, and I leave the last set as the current one. For a curve, the window shows the set, walks it, shows it again after the walk, and then copies the data. I follow that order before I build the text with CopyCurveData and CurveFileText. A shortcut that only calls the calculation would be simpler, but it could disagree with the window without anyone noticing.

For the database, the existing OpenElementDatabase takes an application directory and adds the file name, but --db names a file. So I call OpenFile directly. When --db is absent, I build the path beside the running program from /proc/self/exe. Since both need the same "directory plus separator" step, I want WithTrailingSeparator from the working-state header used in both places. OpenElementDatabase then loses its own inline copy of that logic. I still need to check that the helper really exists there and treats both slash kinds the same way the old code did. The working state is initialised with the database's directory.

Exit statuses are 0, 1 and 2. A Run object keeps the highest one reported, so a usage error is not overwritten by a later ordinary failure. Edge cases follow from the target reader's results. InvalidElement reports the bad line number but still calculates the data sets before it, and the final status is 1. NoDataLine and CannotOpen stop before any calculation. Reader notices go to stderr without changing the status. A curve request for a data set beyond DataSetCount counts as a usage error (status 2). I still need to confirm that the parser rejects N below 1. A refused or failed curve walk is reported and writes nothing. A data set that fails in CalculateAll is reported, but the run goes on and the output is still written. Write failures on -o and an ElementDatabaseError thrown while opening the database become status 1 with a message.

For values output, %.9g is enough digits for a float to read back unchanged, which is what makes comparing results possible. The output is a header line, then one tab-separated row per set with StopEvAtoms, StopKevMg, StopEvA and StopKevUm. Without -o the text goes to the given stream and is flushed.

Tests should pin down the following. Help output goes to out with status 0. A bad command line gives status 2 and the "Try 'fenra32-calc --help'" hint. Values output has the exact header and nine-digit fields for a small target. A target with an invalid element line still produces rows for the earlier sets and exits 1. A curve request for a data set past the end exits 2 and writes nothing. A missing database file gives status 1. With -o, the file holds exactly what stdout would have held.